The results view cannot show a document's slope-stability slip surfaces. The document can now hold them, but the view gives them nothing to draw, pick or tip with. Each view should carry its own slope switches, surface filter and display choices, and should clean up after itself when it closes.

Today the results view header declares general results state, among it colour map, contour settings, query-line settings, the calendar clock and the reported world window. The document now keeps its slip-surface results as an entity through GetSlopeSurfaces. Those results draw through the entity manager, and they expect query options, a surface filter and display settings from whichever view is drawing. No view supplies them yet. I am giving the view its own CTarnoQueryOptions, CSurfaceFilter and CTarnoDisplaySettings as public members, plus one AttachSlopeContext(bool) that hands pointers to them (and the view's contour settings) to the results.

Handing the pointers over once at initial update would break with several views open, so I reattach in DrawScene before DrawEntities. That way the results always see the view that is drawing. On detach in the destructor, the results must stop pointing at the view's members and drop that view's cached contour pieces, keyed by its transform. Each view also gets a distinct owner key for its queries. Tests should check that closing one view clears those pointers and caches, and that two views keep separate settings.